When a run writes the module, the whole Verilog text is built in one string and only written out at the end. For long filters (thousands of wide taps) that text gets very large, and it sits in memory whole, plus a copy on its way to the file. I want the module written out as it is generated, in pieces of whole lines. A caller that takes the module itself should be able to receive it in those pieces. The finished file must be byte-for-byte the same as today. A write failure partway through must still leave no files behind.

Today `SynthesisRun` runs `WritingPass` into a local `std::string text`. It then moves that string into the first entry of `commit` and hands everything to `CommitFiles` once the run is over. Before the heavy work it only calls `CheckTargets` on the file names. So the whole module lives in memory until commit. For a large filter that is the biggest single allocation of the run, and the caller cannot take any of it early.

My plan is to open the staged files up front instead of only checking the targets. That gives the module a temporary file, so it can be appended to as the emitter fills blocks. A single small lambda inside the run decides where each block goes. It goes to the caller's block callback if one is given, and otherwise to `staged->Append(0, ...)`. If either reports an error, the lambda throws a `FileError` carrying the writer's own message.

Writing straight to the final path would be simpler, but it would break the rule that nothing is created until the end. A failure after the first block would leave a half-written module and no companions, or the reverse. Writing into the staged temporaries keeps commit atomic and still avoids holding the text.

Two paths have to keep the whole string. When the caller asks for `ModuleText`, it wants the text back whole anyway. The AXI4-Stream file writes its top first, and that top needs the core's latency, which is only known once the core is written. So for AXI the core is still held and handed over once, after the top is prepended. That should show up as exactly one block that starts with "module m(". Every block must end at a line end. The emitter must not emit an empty block when flushed with nothing pending.

A callback that fails partway has to end the run cleanly. Companion files such as the testbench are staged in the same set as the module. A throw should therefore abandon all of the temporaries, and the directory should end up empty. I still need to check that `StagedFiles` really removes its temporaries when it is destroyed without a commit, or when cancel is set.

For the tests I need a filter long enough to span several blocks. `LongFilter` uses 2000 random taps of about 20 signed bits with a fixed seed, and its output range is computed from `PosCoefSum` and `NegCoefSum`. The test runs each design three ways: written whole to a file, collected through the block callback, and handed back as text. It checks that:
- every block ends with '\n';
- no block exceeds `TextEmitter::kBlockBytes` plus a small margin;
- the joined blocks equal the file exactly, and the handed-back text does too;
- the long design's text is at least twice the block size and arrives in at least three blocks;
- the directory holds only m.v.

A second test has the callback fail on its second call. It checks that the run fails with exactly the writer's message, that the callback was called exactly twice (so the run stops at once), and that the staged bench.v never appears.